Reading large GEDCOM files is slower than it needs to be. The fast way through the line reader only takes lines with no cross-reference identifier, so every record header such as "0 @I1@ INDI" goes the slow general way. Even the lines it does take are scanned more than once: once for the line end and high bytes, then again for zero bytes and control characters. Lines with an identifier should be read fast too, with each plain line checked in a single pass. Every line must still split exactly as the grammar splits it.

Today TakeCommonLine asks for BufferedBytes and accepts only a narrow shape: a digit, one blank, a tag starting right away, then either the terminator or one white-space character and a value. It finds the line end with FindGedcomLineEnd, which also reports high bytes. It then calls ScanLineBytes over the value to reject zero bytes and control characters. It consumes through SkipBufferedBytes. Any "@" after the level fails IsTagChar, so every record that carries an identifier falls through to the loop in ReadGedcomLine. That loop runs NextPhysicalLine, ScanLineBytes, possibly decoding, and ParseGedcomLine. Record headers make up a large share of lines, so this costs real time.

I want one pass that both finds the end and proves the line plain. With SSE2, a signed comparison of each byte against ' ' marks every byte below 0x20 and every byte of 128 or above at once, because those read as negative. Masking out tab leaves exactly the bytes that matter. The first marked byte must be CR or LF, or the line is not plain and I return null. It must also have its following byte before end, because that byte decides whether a second CR or LF joins the terminator. A scalar loop gives the same answer without SSE2. This is one scan instead of FindGedcomLineEnd plus ScanLineBytes. High bytes and control bytes would send the line to the general path anyway, so folding them into the end search loses nothing.

Loading sixteen bytes from a block that starts just before end reads past the window. I need the buffered file to promise readable slack after its data, which is what kGedcomReadSlack and GedcomReadWindow in the header express. Garbage beyond end can only yield a marked byte past end, or no mark before the loop stops, and both lead to null. Rather than a function call per line for BufferedBytes and SkipBufferedBytes, the reader works on next and end directly. It keeps a pointer to the window from GedcomInputWindow in InputState, which is sound because the window is one object for the program's lifetime. The buffered file then tracks a whole fill through m_filledWhole instead of m_lastIndex, and FindGedcomLineEnd, BufferedBytes and SkipBufferedBytes leave the header. Their other callers still need a look.

For the identifier, every byte before lineEnd is plain ASCII, so I can scan for the closing "@" by bytes and compare the length against kGedcomMaxXrefLength. I skip the white space after it and let the tag run while IsTagChar holds. The terminator is no tag character, so the tag stops at lineEnd at the latest. An empty tag or one over kGedcomMaxTagLength returns false with nothing consumed. One white-space character after the tag is skipped and the rest up to lineEnd is the value. Whether this split matches ScanLine for odd shapes such as "@@", a tag running straight after the identifier, or "@" inside a tag is exactly what the grammar-comparison test has to settle.

I also move the general loop into a noinline ReadGeneralLine. The common path through ReadGedcomLine then need not save and restore registers for it.

The tests should add identifier shapes to the list that the grammar comparison covers: empty, no space, tabs, unterminated, exactly fifty characters and one over, and an identifier on level 1. They should also place a zero byte, 0xE9 and 0x80 at every position of lines from 3 to 50 bytes, crossing block boundaries, with all four terminators. Each line must read as ParseGedcomLine splits its cleaned, decoded text, and zero-byte removal must be reported.